The drawing generator for the export benchmarks writes only plain geometry: polyface meshes, a polygon mesh and loose 3DFACE entities. None of its drawings uses blocks, so nothing measures how an export copes with block references. I want a drawing where many turned and moved references point at one small block of faces. Beside it I want a flat drawing with the same faces written out directly in the places the references put them. Timing the two against each other shows what resolving references costs. The results should also be identical, which gives a check on correctness.

Today every drawing is built the same way. `writeDrawing` opens a `DxfWriter` and calls `beginDrawing`, which writes the HEADER and the LAYER table and then opens ENTITIES. The body lambda fills ENTITIES, and `endDrawing` closes the file. There is no BLOCKS section anywhere, so a drawing cannot define a block for an INSERT to point at. That is the whole gap. Adding entity writers is easy, but a reference needs its block defined between TABLES and ENTITIES.

I'll have `beginDrawing` take a callable that writes the contents of a BLOCKS section, placed after the TABLES ENDSEC. `writeDrawing` gets that callable as a defaulted template parameter, `noBlocks`, so the four existing calls stay unchanged. With that default those drawings get an empty BLOCKS section. That should be valid, though the reader probably deserves a quick look to be sure it accepts one. I could pass an optional flag or a block list instead. The callable matches the way the body is already passed, though, and it keeps the writer free of block knowledge.

The block itself is a 10 by 5 grid of unit squares, each split into two triangles, which makes 100 faces. Their z comes from the existing `height` function. For the flat drawing to match the block drawing, both must produce exactly the same faces. So I route both through one routine, `writeTileFace`, which takes a placement: a translation plus a rotation in degrees. Inside the block the placement is the identity. In the flat drawing it is the place the K-th reference would use. A single `forEachTileFace` enumerates the triangles for both. Height is evaluated at the block-local x and y, not at the world position. That is correct, because an INSERT carries the block's z unchanged, and the references are written at z 0.

Placement comes from `placeOf`. It lays the references on a square-ish grid with spacing 12. That is less than twice the reach of the 10 by 5 tile when turned, because the tile turns about its corner and its diagonal is about 11.2. So the tiles can overlap. The rotation is (k*37) mod 360, which spreads the angles across the full circle and includes zero. Both drawings must be given the same count so that `placeOf` uses the same column count. The count is 10,000 scaled and clamped to at least 1, like the others. The references carry a handle and layer SURFACE. They get no colour of their own, so I should check that the faces inside the block still get colour 3 from `commonGroups`. The block header goes on layer 0 with base point at the origin and flags 0.

One caution is that the flat drawing computes the same transform in double precision. A test comparing exports should therefore allow a small tolerance, not demand exact coordinate equality. The file header comment and the summary printout need the two new drawings, with the face count 100 derived from the tile constants rather than written in literally.

For testing, running at a small `--scale` and exporting both drawings should give the same set of triangles within tolerance. That checks the rotation sign and the handedness, because a wrong sign in the turn would show up immediately at angles other than 0 and 180. It is also worth confirming that the existing four drawings still export the same with the empty BLOCKS section in place.